Every editor gesture is meant to follow one pattern: one write block, dropping a row's unstored values on a database error, and ending with the automatic dates and commit. Today several gestures rebuild this by hand, and the write-up ones skip dropping unstored values on error. All of them should behave the same.

Right now zeilenGeste is the only shared skeleton. It creates AbbrechenBeiFehler, opens a Transaction with BeiFehler::Behalten, calls zeilen_.Bearbeiten(), runs the change, optionally calls Speichern, and then calls abschliessen. ZelleVerlassen copies all of that except Bearbeiten, because it only stores. HochschreibenKnopf and HochschreibenVonBis open the Transaction and call abschliessen, but they never set up AbbrechenBeiFehler, so after an error the unstored values stay behind. BelegungLoeschen also builds its own block. I could give zeilenGeste another bool to skip Bearbeiten, but that stacks flags and still does not fit gestures that span many rows.

Instead I am splitting out an outer template, geste(autoDatum, aendern), that holds the guard, the block and abschliessen. zeilenGeste then becomes geste wrapped around Bearbeiten, the change, and Speichern when requested. BelegungLoeschen needs care: its ZeilenweiseNachfuehren and its guard are nested in their own scope, and I still need to check that they keep the right order once inside the lambda. A test should show that a database error in either Hochschreiben gesture now drops the unstored values and propagates, while rows stored earlier are kept.